Fetching the TNG places file over FTP or SQL reports failure in two pieces: a bool return and a separate QString out-parameter. Callers must declare and thread a failure string they may not need. The fetch should return one result that carries both the success and the reason for failure.

Right now downloadTngPlacesFile and fetchTngPlacesBySql return bool and fill a QString& failure. TngPages::fetchPlaces forwards that pair, and so does every tngFetch lambda in the tests, including this test's fetch lambda, which captures the case and passes failure straight through. The pair is easy to get out of step: a caller can read a stale string, and every call site needs a local variable or a parameter just to hold the reason. I'll bundle the two into a single returned value that converts to bool and has a failure member, declared alongside the places-file code. That keeps `if (fetch)` working and lets tests check fetch.failure directly.

The non-fetching mode in fetchPlaces becomes {true, {}}. Everything that calls these functions has to follow: the fetchPlaces signature, the tngFetch function type in ConvertSources, and probably convertGedcom, which reads the failure and still needs a look. This test just drops the failure parameter. It should still pin down that a failed fetch, by SQL or FTP, is reported as no success.